The band-hop kernel is instantiated twice at every width: a general version, and a separate specialization for the case of a single lane group. That doubles compile time and code size for no clear payoff. The wanted outcome is one general path per lane width, with output unchanged.

Right now runBandHopsWide, and the four-lane dispatch in VoiceBandSynth::hops, both check whether groupCount == 1. If so they call bandhop::run<..., 1> with a hard-coded count of one, and otherwise they call the general bandhop::run<...>. The non-AVX build does the same. That means the whole kernel is built twice per width. I'm also dropping the mSum scratch buffer and mTonalWeight, along with work.sum and work.tonalWeight, so the kernel's work struct and BandHopKernel.h still need a look to confirm nothing reads those fields. The include of ComplexChainLanes.h is coming out of this file too, so I have to check the file still compiles without it.

The simplest fix is to always call the general template and pass groupCount through. The general template should handle a count of one through its normal loop. I'll keep the fp-contract=off pragma so rounding still matches the four-lane kernels. If the single-group template parameter has no other users, it can probably go from the kernel. A test should check that a single active group produces output bit-identical to before, and that multi-group results are also unchanged at each width.